Text columns in the schema catalogue carry no declared width, so the inputs that edit them cannot tell how many characters a field is meant to hold. Short text columns need a declared width, defaulting to 50. The operator password column needs a larger one, 255, so longer passwords can be entered.

ColumnDef today holds only a name, a type and the defaultZero flag. TableDef::text is an inline one-liner that calls add with ColumnType::Text, so no short text column records a width. Whatever limits input length has nothing in the schema to read. I want a width field on ColumnDef that defaults to 0, meaning no declared width, for Id, LongText, Int, Bit and any column built directly through add. The comment should be explicit that the width limits what inputs allow and does not bound the stored text. Existing data may already be longer, and this is not a storage constraint.

The text builder gets an optional width parameter defaulting to 50, so every existing text(...) call picks up 50 without changes. Because it now has to touch the column it just appended, it moves out of line. It calls add and then sets m_columns.last().width. OperList's F_PassWord then asks for 255. A separate builder method was an option, but a default argument keeps the catalogue terse. I still need to check which widgets consume the width and whether any text column needs a value other than 50. Tests should check three things: text() without an argument gives width 50, F_PassWord gives 255, and non-text columns stay at 0.